Model loading reaches for a process-wide shared model reader, so nothing can give a preview, a model view or a model node its own reader and download source. Tests and benchmarks cannot isolate loads. Let each load be told where to read and download from.

Today the ModelPreview constructor takes only a URL and the dark flag. It calls modelNode_->loadModel(url, false, 1.0), and the node behind that reaches for the shared reader by itself. The benchmark code also calls ModelReader::shared() directly. Because of this hidden global, whoever builds a preview has no say over which reader or download source serves the model. I want the caller to pass a ModelSources by reference and have it flow down: ModelView to ModelPreview to ModelNode::loadModel, then into fetch, with its reader going on into read. A setter on the node, or keeping a default argument that falls back to the global, would leave the global in use, so I am making the parameter required.

The sources object is held by reference, so it has to outlive the load. The header comment on loadModel should say so: the application's instance, or one a test owns. Every caller needs updating: ModelView, the ModelPreview and ModelNode tests, the load helper, and the benchmarks, which can use sources.reader() in place of ModelReader::shared(). Where the application's own instance comes from still needs a look. The existing tests should pass as before, each with its own local ModelSources, and that includes the one that loads a missing file.